The recent-files list exists only as process-wide globals, so every caller, test and fuzz target shares one list. Each of them has to remember to reset that shared state before reading. Callers should own their own list and pass it in. Then two lists can coexist, for example to compare one read against a re-read, and no hidden state leaks between uses.

Today `readRecentList`, `writeRecentList`, `addRecentFile` and `clearRecentList` all work on the globals `recentFiles` and `recentCount`. The fuzz target has to call `resetRecentList` before each read. It also copies the array into `first` and saves `count` so it can compare against a second read. The tests do the same reset dance. This leaves the round-trip check depending on call order and on the globals' previous contents. I am putting the array and count together in one aggregate that the caller owns, and each function takes it by reference. The write function takes it by const reference. Once every function takes the list, resetting is simply assigning a default-constructed list, so `resetRecentList` goes away.

In the fuzz target I read into one list, check that its count is within 0 to `kRecentCapacity`, and write it back, trapping if the write fails. Then I read into a second, fresh list and require the same count and identical paths. With two separate objects the comparison no longer needs a snapshot copy. The header, implementation and tests all need the same signature change. Any UI code that used the globals probably needs a look too.